The test SSH server always grants every SFTP request it offers, so no test can check how the client copes when a server refuses one, such as "posix-rename". We need a way to start the test server with chosen requests denied, so that these refusal paths can be tested. Touched test sources should also stay consistently formatted.

Today SshServer takes no arguments, and writeConfig emits a ForceCommand of internal-sftp -d with the root and nothing else, so every request internal-sftp offers is allowed. I give the constructor an optional string of denied requests, stored in deniedRequests_, and append " -P " plus that string to the ForceCommand only when it is non-empty. That keeps every existing default-constructed server's config exactly as before. I make the constructor explicit so a bare string cannot silently convert into a server. A separate config hook seems heavier than needed, since internal-sftp's -P flag already does this.

In this trust-command test file nothing changes in behaviour. Running the formatter over the touched sources rewraps the kFingerprint initializer so the "=" begins the continuation line, and rewraps the XDG_DATA_HOME command concatenation so row.server stays on the first line. The strings built, and so the command passed to std::system, stay byte-for-byte the same. The test must still pass unchanged. New tests that construct a server denying "posix-rename" belong with the client's rename handling, which I still need to check.